The benchmark's recall sweep only stops widening the search once recall hits 0.999. A quantized index without re-ranking never gets there, so it runs every breadth and wastes time. The sweep should stop once recall has stopped improving.

Right now Measure loops over the breadths, appends a point per breadth to result.sweep, and breaks only when point.recall is at least 0.999. For an index whose recall levels off below that, which is probably any quantized index without re-ranking, every remaining breadth gets measured anyway. Each of those runs costs search time and buys no recall. I want a second way out: stop when recall has risen by less than a small threshold (0.0005) across the last two breadth steps. I compare against the point two steps back rather than the previous one, so that a single flat step caused by noise does not end the sweep early.

The check needs at least three points, so a short sweep is never cut off. It reads result.sweep after the current point is pushed. The 0.999 condition stays as it is, and Release still runs after the loop. A test should check two things: a plateauing recall curve stops after the third flat-ish point, and a steadily rising curve still runs to the end or until it reaches 0.999.